A user can pick a font file for a tile, and the import refuses some bad files but not all of them. Three kinds of file still need handling. One is half of a copy of a face the program bundles. One is a complete file whose glyphs draw nothing. One is a file that calls itself by a bundled face's family name. The user should get a clear refusal, and the tile, the other tiles and the data folder should stay as they were. A copy already kept from an earlier run that is blank or shadows a bundled family must also be ignored at start-up.

The refusal test is data-driven. Each row names a kind of bad file and the message the user should see. The test body writes that file to a temporary path, tries the import, and then checks three things. The tile still shows its default face from DefaultTileFonts. The data folder listing is unchanged. The remembered face from loadTileFace is unchanged. Today the kinds are plain text, a sparse 200 MB file and a data folder that cannot be made. None of these is a real font, so the harder cases are not tested: files that parse as fonts but still should not be used.

I want three new rows that build real font bytes. The first, "truncated", takes the bundled ZhiMangXing-Regular.ttf from bundledFontFiles and keeps only its first half. The header still reads, but the table records point past the end, so the file should be refused as drawing blank (写出来是空白). The second, "blank", is a whole working file whose glyphs are emptied. Zeroing the loca table does this: every glyph offset becomes the same, so each character stays mapped to a nonzero glyph and has no outline. This case matters because the existing drawsAlone helper only looks for glyph index 0. A blanked font passes that check, so whatever the import uses to judge the file has to look at ink, not at the cmap. The third, "shadow", is the test font renamed to "Zhi Mang Xing". If it is registered, the font database could resolve that family to either file and change other tiles. The expected message is 已有名为“Zhi Mang Xing”的字体.

To build these files I need a small TrueType editor. A helper finds a table record: it reads numTables as a big-endian 16-bit value at offset 4, then scans 16-byte records starting at offset 12. Renaming builds a new name table in UTF-16BE for platform 3, encoding 1, language 0x409, with name IDs 1, 2, 4 and 6. It pads the font to a 4-byte boundary, appends the new table, and points the existing name record's offset and length at it. I am not updating the checksum. I expect the loader probably does not verify it, but if a row fails for the wrong reason, that is the first thing to check. The helper also assumes TEST_FONT has both a name table and a loca table. A record of -1 would write over the header and the first table record, which is acceptable only because the test font is fixed.

The refusal test should also prove that nothing of the refused file leaks into rendering. So after the existing checks it clicks Preview again and compares rastersOf against the rasters taken before. A font that was registered and later dropped would probably show up there.

A second test covers start-up. It writes the blank or shadow file straight into fontDataFolder, then records it for tile 3 with saveTileFace, giving the family and path. It then restarts. The tile must come back with its default face, and all six rasters must match those taken before. A truncated kept copy is left out of this test, on the reasoning that it would not load at all, and start-up probably already copes with that. Still, that needs a look.

The production side lives elsewhere. The import path needs a check that glyphs produce ink and a check against the bundled families, and start-up needs the same two checks before it uses a kept copy. Where exactly to put them still needs a look.